The smoothing parameter blocks are built by hand: every field is set one by one and five log message templates are spelled out again. This repeats what other parameter blocks already do and invites drift in the wording. The smooth blocks should use the shared construction and log phrasing, and their log text should read exactly as it does today.

Right now smoothBlock default-constructs an OvParamBlock and assigns key, titleKey, id, length and group, then calls useWidgets. It also writes five log strings by hand. Only the download and upload lines use logName; the downloadOk, downloadFailed and uploadResult lines all use downloadOkName. The uploadResult template is "%s to upload %1 parameter [%s]", which has a space before the bracket, while the others have "parameter[%s]" with no space. I'm replacing this with OvParamBlock::inGroup, passing OvAllVehicles, plus OvParamLogLines::phrased. phrased takes the subject name, the result name, and a separate upload-result name, so I can pass downloadOkName + " parameter" for the result and the same string plus a trailing blank for the upload result, which keeps that odd spacing. I should check that phrased really puts that third argument only into the uploadResult line and the second into downloadOk and downloadFailed. I also need to confirm that inGroup sets the same fields as the old assignments and calls useWidgets. Otherwise I'd have to keep the manual field setting and only share the log wording.

One thing to watch: the old upload line used logName, so phrased has to build upload from the first argument. A test should build one smooth block and compare all five log strings, character for character, with the old templates, including the space before the mode bracket in uploadResult. It should also check limitsPath, jsonDirect and the group/widgets values.